Today a statement on one of our database connections runs until it finishes. Nobody can stop it from another thread, and there is no time limit on queries, or on logging in to an ODBC server. The library runs inside a host whose ADO connections do have these limits. A runaway query or an unreachable server can hang a caller indefinitely. We want statements that can be cancelled and time limits that match the host's defaults. Each should raise a recognisable error code, and the connection should stay usable afterwards.

The connection interface only runs statements, recordsets and transactions and raises talvex::Error with the server's message. No member can be called while another thread is inside the connection, and OpenSqlite takes just a path. I'll add a Cancel() member that is declared as the single thread-safe entry point. It stops the running Execute or Open, and that call then raises a distinct cancelled code. A separate code marks a query or login that ran past its time limit, so callers can tell the two cases apart without parsing messages. I'll keep the codes as the negative HRESULT-style values the host's ADO would report, and the descriptions are in Chinese.

The limits go into a small struct with ADO's defaults, 15 seconds for login and 30 for each statement, where 0 means no limit. A default argument keeps existing OpenSqlite and OpenOdbc callers compiling. For SQLite, a progress handler is the natural hook. Each call marks itself as running and sets a deadline, and the handler checks the cancel flag and the clock. Cancel() sets the flag only while a call is running, and the flag is cleared when the call ends, so a late cancel can't hit the next statement. The login limit applies to ODBC only.

Tests should check several things. A cancel from another thread during a long SQLite query raises the cancelled code. Cancel() with nothing running does nothing, and the next statement still runs. A query_timeout of 1 stops a long query with the timeout code. A limit of 0 never times out. The connection keeps working after each of these errors.